The chunked, multi-threaded conversion path cannot be exercised with small inputs. The chunk size is fixed inside the conversion code at 64 KiB, and a file smaller than two chunks runs on one thread. So any test or fuzz input only a few bytes long never crosses a chunk boundary. That leaves the splitting and the file-order merging untested. I want callers to be able to pick the chunk size when they convert a file. The current size should stay the default, so a fuzzer can check that tiny chunks on several threads give exactly the same drawing as one whole pass.

Today `Convert` builds `Passes`, whose `FrtSplitter` gets the file-local constant `kChunkBytes` (64 KiB). The thread count passed to `Passes` is `threads` only when `before.size >= 2 * kChunkBytes`, and 1 otherwise. `ConvertFile` takes `threads` but nothing about chunking. The consequence is that a test or fuzz input of a few dozen bytes is always converted in one chunk on one thread. The code that cuts the input at chunk boundaries and writes the chunks' text in file order only runs on files above 64 KiB, which a fuzzer does not produce in practice. The promise that the drawing does not depend on the number of threads goes unchecked exactly where splitting bugs would show up.

I want to make the chunk size a parameter, not add a test-only hook or lower the constant. `ConvertFile` and `Convert` gain a trailing `std::uint64_t chunkBytes`. `Passes` takes it and hands it to `m_splitter`. The small-file test becomes `before.size >= 2 * chunkBytes`, so a tiny chunk size also enables threads on tiny files. The constant and its cache-size comment move to the header, next to the declaration, and serve as the default argument. Every existing caller keeps today's behaviour without edits. The header's doc comment should say the file is always converted in chunks of about chunkBytes, and that neither the chunk size nor the thread count changes the drawing, the findings or their order. Callers elsewhere that pass all arguments positionally probably still compile, since the new parameter is last and defaulted, but it is worth a look.

On edge cases: a chunk size of 0 would make the threshold 0, so every file would count as large. What the splitter does with 0 is something I still need to check. The fuzzer will only use a small positive value. Very small chunks, smaller than one record, are exactly what I want the splitter to survive. I also need to check that `2 * chunkBytes` cannot overflow for the values callers pass; the default is far from that.

The fuzz target should switch from driving the reader and converter in memory to running `ConvertFile` on a scratch file. It converts once with the defaults and checks the output with `CheckDxfText`. It then converts again with three threads and 32-byte chunks, and requires success, equal entity and layer counts, and byte-for-byte identical output. That pins down that chunk boundaries and thread order never change the drawing.